Receiving a reply costs too many system calls. The protocol reads a reply field by field, and each small Receive is its own recv. The first read after a request usually finds nothing and is wasted. When the peer closes, the caller gets only a generic system error. The pool's health check on idle connections peeks at the raw descriptor behind the socket's back. I want a reply that has already arrived to be read in one go, with small reads served from it. Peer closure should raise a distinct error that still counts as a system error with number 2. Idle checks should see exactly what the next Receive would see.

Today Receive loops over ::recv with MSG_DONTWAIT, asking for at most min(left, kMaxChunk) bytes. On EAGAIN it waits on the caller thread through WaitOnCallerThread, and if that wait gives up it hands the rest to the runner. Every field the protocol pulls out is therefore at least one recv. Right after a request goes out, the first recv nearly always returns EAGAIN before the poll. An end of stream becomes boost::asio::error::eof, and ThrowIfFailed turns that into a plain QxSystemError.

I'll give the socket a read-ahead buffer, kReadAhead of 8192 bytes, allocated lazily. A small read then fetches a whole buffer, and later small Receives are served by TakeAhead without any system call. A read for kReadAhead or more goes straight into the caller's memory, because staging it would only add a copy. When the runner takes over, it reads exactly the remainder directly, so it never leaves stray bytes ahead. I'll also keep a m_drained flag. It is set when a read comes back EAGAIN and cleared once a readiness wait succeeds, so the next read polls first instead of burning a recv that can't succeed. The flag outlives a single call on purpose. When an idle probe finds the socket empty, the following Receive goes straight to waiting.

I'd rather buffer at this level than in the protocol code, because other kinds of QxIPC need their own answer anyway. So Buffered and InputPending become part of the interface. The pool's IdleConnectionIsHealthy, which polls and peeks with MSG_PEEK on the bare fd, must go. Once bytes can sit in our buffer, a peek at the descriptor can say nothing is pending while data is already held. InputPending checks Buffered first and otherwise does one non-waiting ReadOnce into the buffer, so whatever it reads stays for the next Receive. EAGAIN means nothing is pending and sets m_drained. ENOTSOCK returns false and leaves the exchange to report the fault. Zero bytes or any other error counts as closed by the peer. The pool manager has to switch to this; it also gains the kWatchAfter logic, which stays in that file.

There are several edge cases. The deadline is checked before anything is taken from the buffer, so an expired call still times out even when bytes are buffered, the same as before. The EOF and error branches now set result without breaking, and the loop condition !result ends them. Close and Assign must call DropAhead, so a reused object never hands out bytes from an old descriptor. WaitReadable returns at once while Buffered is above zero, because a poll on the fd would block on data we already hold. InputPending calls ReadOnce with a null pointer and length 0. That is fine because length 0 always takes the buffered path, and the buffer is known to be empty at that point.

In ThrowIfFailed the eof check goes after the ETIMEDOUT one and throws QxPeerClosedError. Per the interface comment it is a QxSystemError with number 2, so existing catch sites keep working. The header comments for ThrowIfFailed, Receive and WaitReadable need updating to match.

Tests should cover these cases:
- Several small Receives over one arrived reply are served from one read, and the leftover shows up in Buffered.
- A Receive of kReadAhead bytes or more leaves Buffered at zero.
- An expired deadline with buffered data still throws QxTimedOut.
- A closed peer throws the peer-closed error.
- InputPending returns false on a quiet socket, true with closedByPeer cleared when bytes arrive (and a later Receive gets those bytes), and true with closedByPeer set after the peer shuts down.
- Close discards buffered bytes.
- WaitReadable returns immediately while bytes are buffered.